When a capture file analysis finishes cleanly, nothing tells the user what it produced. The panels just fill with rows. After a complete run I want a single message saying how many frames were read, how many alerts and heavy-traffic reports the file added, and how long it took. No message box should ever sit on top of a stale progress dialog.

Today, when the analysis ends, OnAnalysisProgress tears down the progress timer and dialog and shows a box only if there is an error. A successful run stays silent. The dialog is only scheduled for deletion, so a message shown next can appear over a progress window still reading "0 frames read". I will hide the dialog at once, before any box. On success I will also show a summary, but only when the status is kComplete. A cancelled run should not pretend to be finished. The counts must cover just this file, and the panels may already hold rows. So in AnalyseCaptureFile I drain both panels and record the IDS and anomaly row counts, plus a steady_clock start time, in new members. At the end I drain again, take the differences and format the line with tr().

The tests should check two things. First, the known capture gives exactly one message, starting with its name, frame count, alert count and report count, and ending with " s". Second, no visible QProgressDialog remains when that box, or an error box, appears.